Job failures in the OMA tracer drivers currently leave the session as bare ints or std::string, alongside the link's own error record. Callers must catch each form separately, and any form they miss slips through. Every driver failure should surface as one error type that carries either a code, a text or a link error, so all of them are reported the same way.

In BriotSrv::RunSession the test-mode refusal throws a bare -3, and a parse result of -1 or 1 throws -30 or -31 as plain ints. Elsewhere the same failures come as ints, std::string texts or KelvosioError. The job wrapper therefore needs a separate catch for each. I am moving the whole driver family to DriverError, which has Code, Text and Link sources, and making KelvosioError derive from it. I could instead add one more catch clause wherever a new form appears, but that keeps the scatter.

For this file the change only swaps the throw form. The values -3, -30 and -31 stay as they are, so CatchJobExceptions still posts the negated code, just as the int catch did. The continue for kinds other than 3 is unchanged. The parser, TracerOMA, TRACER::OpenLink and ExcelonSession switch their throws the same way. Any remaining catch (int) in callers still needs a look. A test should confirm that a test-mode session and a bad message each produce the same trace event as before.